When grading several assembly files, the runner gives no sign of progress until it finishes. When standard error is a terminal, it should show a running "graded N of M" count that updates in place. This lets a person watching know how far grading has got.

Today the runner grades each file in turn and prints the PASS/FAIL lines and the final "N passed, M failed" summary to standard output. On a long batch, someone at a terminal sees nothing on standard error while it works. I want a count that rewrites itself with a carriage return, like "\rgraded 2 of 2". It should appear only when standard error is a terminal, probably checked with isatty. That way redirected or captured output, which the existing memory and status cases compare exactly, stays unchanged. A piped stderr must never get the progress text, which is why I gate it on the terminal check and don't add it unconditionally.

To test this I need a real terminal. I run the command under `script -qec` with stdin from /dev/null. script's output goes to a file, and the test checks that the file contains "\rgraded 2 of 2" after grading a.asm and b.asm, both written from Tiny. That pins down both the in-place format and the final count. The existing tests, which run without a terminal, should still pass unchanged and so confirm that nothing leaks into non-terminal output.